When someone drives the running program from outside, for example an end-to-end test sending keys or remote-control requests, nothing tells them when a message box has appeared or gone away. Such tests cannot wait for a box, check what it says, or confirm it was dismissed. We want an opt-in record, enabled through an environment variable that names a file, of every box as it shows and as it closes, giving its title and text.

Right now showOnGuiThread builds a QMessageBox from the message, filling in the application's display name when the title is empty, and runs it modally. The in-process tests get boxes through a fake service. An external driver has no such hook and cannot observe the modal loop. The simplest signal is a plain text file named by NIGHTJARPRO_BOX_LOG. Each box appends one line when it shows and one when it closes, in the form "shown : title : text" or "closed : title : text". Newlines in the text are written as a literal "\n", so every event takes exactly one line. If the variable is unset, nothing happens and normal users pay no cost. I read the variable once into a function-static. I open the file in append mode on each call, so a reader can follow it while the program runs. If the open fails, I skip the line quietly rather than disturbing the box.

The log uses the resolved title, not the raw m.title, so an empty title shows up as the application name. The "closed" line has to appear whichever way the function leaves. So a small local struct holding references to the title and text writes that line in its destructor, declared after the box. It is destroyed before the box, which is close enough. A test should set the variable, raise a box, answer it, and check for the two lines in order, with any embedded line break escaped.